The host believes any page sizes a drawing worker reports when it reads a PDF, including NaN, infinite or negative values. A worker the document has taken over could therefore feed nonsense sizes into the plug-in's layout. A reading with such sizes should be rejected, just as one with badly ordered page numbers already is. The messages should also use the workers' shared encoding rather than a private one.

Right now decodeReading only checks that page numbers rise from 1 and that the byte count matches what the message holds. It passes each page's two doubles through untouched. The host treats the worker's replies as untrusted, so this is a gap. I'll add a per-side check, plausibleSide, that accepts a value only if it is finite and >= 0. That rejects NaN, ±HUGE_VAL, -1.0 and tiny negatives such as -1e-300, but it still accepts -0.0, because -0.0 >= 0 is true. Zero-sized pages are odd but not harmful, so I won't reject them. The header comment for decodeReading has to state the new condition.

At the same time I'm replacing this file's private Writer and Reader with the shared MessageWriter and MessageReader from platform/worker/message_codec.h. The file's top comment should point to that encoding. The size constants then become literal byte counts.

Tests should check each bad value in either side, on the first page and also when later pages are valid, and confirm that {1, 0, -0.0} still decodes.